Passes that no longer have a holder break the controller statistics. A pass can be freed, or its holder can be deleted after their passages were stored. Passages made with such a pass should still count as passages by pass on their controller. In the day and event-kind listings they should appear under the pass's series and number with an empty name. Today they can be counted wrongly or dropped. The statistics then disagree with the event journal, which already shows these passages with series and number and no person. Counts by controller, by day and by event kind should all include them.

The controller statistics (DeviceStatistics::devices, dayEvents, eventKinds, kindEvents) decide whether a passage was made by pass, and they supply its holder's name. They probably work this out through the pass's current holder, either from CARDS.STAFF or from the event's staff id joined to STAFF. A pass can lose its holder in two ways. It can be freed, with CARDS.STAFF set to NULL. Or its holder can be deleted after the event was stored, so the event's staff id points at a row that no longer exists. In both cases an inner join or a holder-based condition either drops the row or moves it into "without a pass". I still need to read the queries to see which one happens, but both give the wrong count.

The fix is to decide "by pass" from the event's own pass data: the card, its family and its number. The holder should only be optional. That means left-joining the person and returning an empty name when the join finds nothing. The journal is already being reworked the same way, so a freed pass and an orphaned pass show an empty StaffName and DepName, a null Staff and a Depart of -1, while FCard, NCard and Card are kept. The statistics should match that, so that the journal's status count and these totals agree. I would not fill the missing name from the pass's current state. For a freed pass that state is empty anyway, and for a deleted holder nothing is left to read.

There are a few edge cases. One event stores staff 0 while its pass is later freed. Another stores a real staff id whose STAFF row is then deleted. Both must come out as by pass. An event with no card at all must still count as "without a pass". An empty name must come back as an empty string rather than a null that sorts or displays oddly. The day listing must keep its ordering, with the 7:00 event before the 7:30 one.

The test builds both kinds of pass on the store controller two days after Day. One pass's event is stored with staff 0, and the update then frees that pass. For the other, CARDS.STAFF is cleared and the STAFF row is deleted. The devices row for "Архив" should then show 3 by pass, 1 without a pass and 4 in total. The day listing should have 3 rows, and the first two should carry numbers 9 and 8 with empty names. Looking up the event-kind code for "Выход по пропуску" and listing its events should give a single row with family 1, number 8 and an empty name. This needs the SQL helper to be included in the test.